The colour commands do nothing yet. The five custom colour entries and the Back Color command sit in the menus but are unbound. A user cannot change the text pane's background colour or colour a selection with one of the named custom colours kept in the settings. Those commands should work: Back Color should ask for a colour, apply it to the text pane and keep it across sessions. Custom colours should colour the selected text. The app tests must be able to exercise all this without a real colour dialog opening.

Today the app constructor builds the window, the book, the tree and text commands, and the lifecycle, then binds the shell commands. CustomColor1 to CustomColor5 and BackColor are still on the "not built yet" list in the tests. The lifecycle already holds the custom colours, through its customColors accessor. I want a separate ColourCommands area that takes the window, the settings and those colours, and binds its commands into the registry like the other areas do. It has to be built after m_lifecycle, because it reads the colours from it. The colour dialog is the part that blocks testing. Prompter and FileDialogs are injected as pointers, but a single function is enough here. So I add an optional ColourChooser, a std::function from the initial colour to std::optional<QColor>. When it is empty, the constructor falls back to QColorDialog::getColor, parented on the window, and maps an invalid result (a cancel) to nullopt. The header needs the forward declaration, the alias with its includes, the default argument, and the new member.

The test fixture passes a chooser that counts calls and answers from a queue, with an empty queue meaning a cancel. The test should pin down several things. BackColor sets the text pane's Base palette colour. After unload, TextBackColor is saved in the red-in-the-low-byte form. When the tree pane is active, the dialog still opens but the colour is not applied. A named custom colour colours the selection whichever pane has the focus. The test also drops those commands from the notYet list.